On Debian 12 the packaged scrcpy (1.25) is too old for the options Quorvane passes to it. A launch goes ahead, scrcpy rejects the options, and the user ends up with a confusing failure. What is wanted: a launch checks the scrcpy version first and refuses an old one before starting any session. The refusal should be one clear runtimeMissing sentence that names the version and path found, says 4.0 or newer is needed, and explains how to get and point Quorvane at a newer build. The session-manager tests should cover this case too.

Today the launch tests in this file check three refusals: an unknown mode, a device that is gone, and an unauthorized device. Each asserts the failure text and then that scrcpy was never called, by checking that `m_sim->callArguments("scrcpy")` is empty. That check relies on scrcpy being invoked only to run the session. Nothing tests scrcpy's version, so the simulator's scrcpy always passes, and on a real Debian 12 box an old scrcpy fails only once the session is already running.

The fix makes the core ask scrcpy for its version before it starts a session. Judging by the sibling tests, the main window and quorvanectl now both produce the same sentence: "Found scrcpy 1.25 at <path>, but Quorvane needs scrcpy 4.0 or newer: …", tagged runtimeMissing at launch. Once that version query exists, "scrcpy was called" no longer means "a session started". So "nothing was started" has to be asserted with something that counts only sessions, which is `m_sim->scrcpySessions()`. I use it in the refusal test and in the stop-during-launch test. There, one call used to mean one session, and the version query would now make it two calls.

For the same reason, the environment test can no longer take the first scrcpy call as the session. It has to find the call whose argv carries an option only a session passes. `--shortcut-mod=lctrl,lalt` is a good marker because the version query has no reason to pass it. After that, the assertions on ADB and the window environment apply to the right call.

The new refusal case joins the existing data table. I don't write a separate test, because the behaviour being pinned is the same: the exact message, and that no session exists. Every row gets a scrcpyVersion column. The existing rows use "4.1", which clears the threshold, so their refusals come from the earlier checks as before. The new row uses "1.25" with a healthy "device" state and the mirror mode. That way the version is the only thing wrong, and the refusal cannot come from one of the other checks. The test body sets each row's version through `m_sim->setScrcpy("version", …)` before launching.

The message includes the scrcpy path, which depends on the simulator's temporary location. The data row therefore stores a `$SCRCPY` placeholder, and the test body replaces it with `m_sim->scrcpyPath()` before comparing. The placeholder only appears in the new row, so the replace does nothing for the others. The sentence must match the window hint and the CLI output word for word, because all three share the core's text. The test pins that text, including the Settings and `--scrcpy PATH` advice.

Things left to check: whether 4.0 itself is accepted (the boundary), and whether a version string that cannot be parsed is treated as too old or let through. Those probably belong in the core's own version-parsing tests rather than here. Also, every fixture that launches through the simulator now makes an extra scrcpy call, so any other test that counts scrcpy calls needs a look.